The speed, orders and envelope commands each carry their own copy of the same command-line loop: help and quiet switches, the shared read flags and options, valued options, and the "given twice" check. Each also repeats the same steps to read a data file mapped on disk and find the named channel. The copies have already started to differ, and any fix to one must be made three times. The commands should parse and read in one shared way while keeping the options they accept and the error messages users see today.

In the speed command, Parse walks the arguments itself. It sets help on -h or --help and quiet on -q or --quiet, hands read flags to SetReadFlag, takes valued options through TakeOption with a known-name check built from kValued and IsReadOption, sends read options to SetReadOption, and rejects an option that repeats. The orders parser is the same loop with its own kValued list. Envelope differs a little: it lets --line repeat and parses each value as it comes. CommandSpeed then sets mapSamples, calls ReadDataFile, turns a failure into ReadFailure, and calls FindChannel, putting the file path in front of any channel error. Orders and envelope repeat those same steps.

I will describe each command's options as data: the valued names, any names that may repeat, and a take callback that stores or parses a value. One shared parser, ParseDataCommand, runs the loop and fills in read, help and quiet. Speed's callback just stores the value in a.values. Rejecting a duplicate has to move into that parser, except for names in the repeatable list, so speed's callback no longer checks for it. I prefer this over a helper that only builds the known-name check, because that would leave the switch handling and the duplicate rule copied three times. For reading I add ReadChannel next to FindChannel. It takes the ReadOptions by value, so it can turn on mapSamples without changing the caller's copy, and it writes either the ReadFailure text or "path: channel error". Speed keeps setting the progress callback before the call. The line setting mapSamples goes away from speed along with its comment about mapping an hour's recording, so the mapping now lives only in ReadChannel.

Tests should check that a repeated --out is still rejected as "given twice", that a repeated --line in envelope is still accepted, that an unknown option still fails, and that help is still reported. They should also check that a missing channel still gives "file: no channel …" and that the ambiguous-folder message keeps its path prefix.